The presenter's options stored in the settings file are never read, so the countdown always behaves as if they were all off. The countdown should follow these options, taken from the same file at startup, and fall back to all off when the file cannot be read.

Today LoadSettings returns nothing. It creates the file if it is missing, puts the nine defaults into the controls, reads the file, and then overwrites each control whose key is present. Nothing else is taken from the file, so the presenter's options never reach the countdown. I could have Program open and parse the file a second time, but that would repeat the existence check, the size and encoding handling, and the read. LoadSettings already holds the parsed document, so it should return the options read from it through ReadStageOptions. When the file cannot be read, it returns a default StageOptions, which means all off. The header comment needs to say this.

Program::PrepareMainWindow keeps the returned value in options_ and passes it to the countdown through UseOptions. Until then the countdown's options are all off. The header also needs the stage_options_reader include. A test should cover two cases. A file holding the option keys should give those values. An unreadable file, or one over 1 MB, should give all off while the nine controls still get their defaults.